Three initializer entries in the plan vector of the CopyPlanned InOrderLaterWinsFailuresLeftOut test run past the line-length limit that the rest of the file follows. A neighbouring entry already wraps its message string onto a continuation line. The long entries should be rewrapped the same way, so the test reads consistently and passes the formatter's length check.

In the plan vector inside InOrderLaterWinsFailuresLeftOut, the entries for first.map, gone.map and second.map each put the source path, the EntryName, the kind constant and the failure message all on one line. That pushes them past the column limit. The nameCache entry carries a longer EntryName, and it already breaks before its message string, with the string indented under the opening brace. I want to split the three long entries at the same point, after the kind constant, and not choose some other break style. That keeps all four entries shaped alike.

This is only a formatting change. Every path, entry name, kind and message string stays exactly as it is, and the entry order stays first, gone, cache, second. That order matters, because the test checks that a later copy wins and that failures go into left_out. The test's assertions need no change, and the test should behave exactly as before.